The data commands module exposes more than it should. Its header publishes the options struct and the encode entry point, though only the commands' own source needs them. Counting UTF-8 characters for column alignment is written out more than once. The spells listing assembles its catalogue and name list by hand and converts names row by row. Many lines also run past the project's formatter width.

I want a smaller interface and one shared way to count characters, with the behaviour and output of decode, encode, check and spells unchanged.

Right now the header for the data commands declares `DataOptions` and `runEncode`, and it forward-declares `CLI::Option` only so the struct's `data` pointer compiles. In this source file, `runEncode` sits outside the anonymous namespace while its siblings `runDecode`, `runCheck` and `runSpells` sit inside it. Nothing about encode needs outside linkage once registration happens here. Before I remove the declarations from the header, I still need to confirm that no other translation unit calls `runEncode` or names `DataOptions`.

I will move the struct to the top of the anonymous namespace, ahead of `refuseOtherForm`, which takes it. I will fold `dataPath` into the same declaration line as `input` and `output`. Moving `runEncode` in beside `runDecode` keeps the four runners together, and the `add` lambda in `registerDataCommands` still takes them all as plain function pointers. The header then needs only `CLI::App`.

The local `characters` helper counts bytes whose top two bits are not 10. The plain-list preparation computes a column with the same predicate inline. I will replace both with a single `characterCount(std::string_view)` declared next to `guessForm`. `padded` keeps its `std::min` guard, so a text wider than the column never underflows the padding length.

For spells, the current code makes a `unique_ptr<SpellCatalogue>` and a `SpellNameList`, calls `readSpellFile`, and converts each name from Windows-1252 inside the row loop. The reading side will instead return one bundle, `SpellList`, that owns the catalogue and holds both the raw names and their UTF-8 forms. The row loop can then read `utf8Names` and `record(i)` directly. Only the code still goes through `cp1252ToUtf8` here.

I want the list `const`, so I will wrap the call and its try/catch in an immediately invoked lambda. The error handling must stay the same. When `--data` was given (`o.data->count() > 0`), the original error propagates. Otherwise the message gains the hint about the current directory, the directory beside vyr, and `--data FILE`. The loop still runs from 0 to `list.size()` inclusive, with row 0 as the header. The `i - 1` index print only matters for i ≥ 1, because the header row prints "index" instead.

The remaining changes are line wrapping so the formatter stops breaking these lines: the snprintf in `scramblingNote`, `counted`, the `refuseOtherForm` message, the check hint, the special column's nested conditional, and the subcommand registrations. Every string must keep its exact text, including the encode footer's concatenation after `scramblingNote()`, the "looks like ... already (N lines read as records ...)" message, and the encode failure "N errors; nothing written" with " (--force writes anyway)" only when the list is encodable, still thrown with `exitProblems`.

Tests should pin down observable output rather than structure. The spells table should align correctly with a name containing multibyte characters, and the special column should show "yes" exactly for codes starting with lower-case s. A missing data file should carry the hint without `--data` and not with it. Encode's refusal should keep its message and exit code, with `--force` passing past errors but not past unencodable text. The refusal for a file that looks like the other form should keep its wording. The error column from the plain-list preparation should still count characters rather than bytes.